Today every temporary entry that is committed into a destination folder replaces whatever already holds that name. That is right for a settings file that is meant to overwrite its old copy. It is wrong for a copy that must only create: a "fail if exists" copy, or a rename that must not clobber a file that appeared meanwhile. Such a copy should fail with "exists" and leave the existing entry intact. Replacing writes should keep working as before.

Right now TempEntry::CommitAs closes the descriptor and calls RenameAt, which is a plain renameat. So committing always replaces the target. Callers that need create-only behaviour, such as the CopyFileW shim with failIfExists or a MoveFileExW without MOVEFILE_REPLACE_EXISTING, have no way to ask for it short of checking first themselves. I want the choice to live in CommitAs, as an explicit parameter with two values, replace and create. Then every caller has to state which one it means. WriteIni passes replace, and the other callers of CommitAs still need a look to pick the right value. I'd rather use a required argument than a default, because a default would silently keep the old clobbering behaviour at call sites nobody reviews.

For create I add a RenameNoReplaceAt next to RenameAt. It goes through the same fault hook as RenameAt, then tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS (the file system or kernel lacks the no-replace flag), it falls back to an fstatat with AT_SYMLINK_NOFOLLOW. If that finds an entry, it sets EEXIST and fails; otherwise it does a plain renameat. The fallback leaves a short window in which a new entry can still be replaced, and the header comment says so. Any other errno from renameat2 is returned as is. Tests should check three things: create onto an existing file, and onto a dangling symlink, fails with EEXIST and leaves both entries untouched; create onto a free name succeeds; and replace still overwrites.